The timer dial redraws much more than it needs to on every tick. Each second the digits change, but the paint handler repaints the whole ring as well, both the background ellipse and the coloured progress arc. It does this even when the only dirty area is the text in the middle. This wastes work on a widget that updates constantly, and it can make the ring flicker or look busy. A tick that only changes the digits should repaint only the digits. The ring and caption should be repainted only when their own areas are dirtied.

Right now paintEvent clips to the event region and fills the dirty rect with the background. It then always draws the quaternary-coloured ellipse, the arc in colour_ when span_ > 0, the digits in digitsRect(), and the caption when there is one. Clipping limits which pixels change, but every primitive is still stroked on every update. With antialiasing on, that means a full ellipse and arc per second even when setTime only invalidated the digits.

The fix is to decide per element whether the dirty rect touches it. The digits and caption are easy: draw them only when event->rect() intersects digitsRect() or captionRect(). The ring is harder because its bounding box covers the whole dial, so a rect intersection test would always pass. What I can check is whether the dirty rectangle sits entirely inside the ring's hollow. The hollow is convex, so if all four corners of the dirty rect lie within the inner circle, the whole rect does too, and the ring can be skipped. I take the inner radius as half the ring width, minus half the pen thickness, minus one pixel of slack for antialiasing. A small arc sliver dirtied by a progress change still fails the test, so the ring gets drawn there.

For a digits-only tick to skip the ring, digitsRect must itself stay inside the hollow, corners included. Today its width is the ring width minus 2 * ringThickness. The corners of a rect that wide and one text line tall would poke into the stroke. I narrow it to minus 3 * ringThickness to leave a margin, with a comment explaining why. fittedDigitsFont sizes the text to that same inner width, so it has to use 3 * ringThickness too. Otherwise "+888:88" could be wider than the rect it is drawn in. The digits get slightly smaller as a result. Very small dials, where the digits are tall relative to the hollow, may still have corners outside the hollow. That case just falls back to drawing the ring, which is correct, only slower.

Anything that calls update() on digitsRect should keep working, since it now dirties a smaller rect. Any code elsewhere that relies on digitsRect's old width still needs a look.

A test should check that a repaint of digitsRect alone leaves the ring pixels untouched, and that a full repaint still shows the ellipse, the arc and the caption. It should also check that the widest string fits inside digitsRect at several sizes, and that a repaint confined to the arc still redraws the arc correctly.